The main window still dispatches unhandled menu commands through a lookup table meant for the fonts, settings, export, printing and help windows. Those windows are not part of the program yet. Unbuilt commands should simply do nothing, and that unused plumbing should go.

Today `OnCommand` handles the commands it knows, such as `CMD_FIND_REPLACE` and `CMD_REGEX_SEARCH`. Any other id goes to the default branch, which asks `FindCommandHandler(id)` for a callback and calls it with the window. That lookup exists only for dialogs and exports that are not part of the program yet. It probably resolves to nothing in practice, so it adds an include of commands_win.h and a layer of indirection without any behaviour.

I'll make the default branch a plain break, with a comment naming what is still missing. I won't keep a registry that nothing fills. The theme side has the same kind of unused hook: `ThemeHooks` with `selectInSettingsDialog` goes away as well. The code that defines the command registry probably goes too, but that still needs a look.

For unknown ids, behaviour should match the current case where the lookup comes back empty: nothing happens. A test should check three things: find/replace still opens its dialog, the regex search still opens its dialog, and an unassigned command id returns without effect.